The basic value structs (Color, Vector2, Dimensions, Bounding_Box) cannot be compared for equality. Callers and tests have to compare them field by field. Plain equality comparison should work on these types so that change detection and assertions stay simple.

Right now Color, Vector2, Dimensions and Bounding_Box are plain aggregates of float members with zero defaults, and none of them declares an equality operator. Writing a == b on them does not compile, so any code that wants to know whether a color or a box changed has to spell out every member. That is noisy and easy to get wrong when a field is added later. The simplest fix is a defaulted operator== on each struct. It compares the members in declaration order, and I declare it as a hidden friend so it is found through ADL and does not clutter the namespace. This needs C++20, which the build presumably already targets, though I should check.

I am not hand-writing the comparisons. Hand-written versions would drift whenever a member is added. I am also not adding epsilon tolerance. Exact float comparison is what a defaulted operator gives, so NaN members compare unequal and -0 equals +0, and that is acceptable for value equality. A defaulted operator== also gives operator!= for free. Tests should cover equal and unequal instances of each struct, including a difference in only the last member.